Tests built on the shell rig pass even when the simulated device refuses commands along the way, so an unexpected refusal goes unnoticed. Every shell-level test should fail if the simulator's log shows a refusal. The few tests that deliberately send commands the device does not know should be able to opt out. Separately, the fast link timing used by the tests should live in one shared place rather than being defined locally here.

At present ShellRig's destructor only resets the window, and nothing inspects the simulator's log once a test ends. A test can therefore reach its assertions while the device has been rejecting commands and still pass. The file also defines its own inline FastTiming with short time-outs. I want that definition to come from a shared timing support header, and I am also pulling in the session rig support header. Both probably already offer this, since the comment on the new opt-out flag points at SessionRig, which likely carries the same field and a CheckNoRefusals helper. I still need to confirm where CheckNoRefusals and FastTiming are actually defined.

I am putting the check in the destructor, after window.reset(), so that teardown traffic is covered and no test needs extra code. A refusalsExpected flag, false by default, lets LaunchTest opt out in SetUp, because its probe sends commands the device does not know. I should also check whether any other ShellRig user provokes refusals on purpose. A test should show that a clean session passes, that an unexpected refusal fails, and that opted-out tests still pass.